The end-to-end tests cannot show what happens when the page's web process dies under the shell. That is what the kernel's memory killer or a user with SIGKILL would do. The shell is meant to log the crash, load the page again, and let the reloaded page pick up a job still running in its worker. No test can kill that process on demand, though. The page scenario script also runs only on the first load, so nothing checks the page that comes back. We need a way to kill it from a scenario and to keep scripting after a reload, telling each load apart.

Today the test hooks answer text messages from the page through `on_test_message`, one verb at a time: saving the screen, reporting the tooltip, quitting with a code. Separately, `page_loaded` evaluates the script named by `QUARVEL_TEST_PAGE_SCRIPT` once. A static `ran` flag guards it, so a second load of the same view returns early. A scenario that kills the page process and waits for the shell to bring the page back is therefore stuck twice over. It has no verb to do the killing, and nothing runs in the page that reappears.

For the kill I want it to look like the real thing, so I'll use SIGKILL on the WebKitWebProcess rather than anything cooperative. WebKitGTK doesn't give me the pid of the page's web process directly, so I'll walk /proc. For each numeric entry I read `stat` and take the state and parent pid from after the last ')'. The command name may contain blanks or parentheses, so I parse after the last ')', which is why the search uses `rfind`. I keep only entries whose parent is `getpid()` and whose `cmdline` program, up to the first NUL, has the file name WebKitWebProcess. That can also catch a spare prewarmed process. Killing it too is harmless, because the shell only cares that the page's process dies. I'll log every pid actually killed as "killed-web-process" followed by the pids, so the test can see it happened.

Ordering matters. If I kill synchronously, the reply to the script message never reaches the page, and the scenario's promise hangs or errors before the crash. So I reply "ok" first and do the killing in a `g_timeout_add` of 100 ms. A captureless lambda converted with unary plus returns `G_SOURCE_REMOVE` so it fires once. The reply has a moment to leave the process before the process is gone.

For the reload side, I'll replace the `ran` flag with a load counter. The script now runs on every load, and each run logs "script-started N". I prepend `const PAGE_LOAD = N;` to the script text so one scenario file can branch: on the first load it pauses the job and kills the process, and on the second it inspects what came back. The alternative was a separate script for reloads, but that splits one story across two files and adds another environment variable. If the script cannot be read, it still logs the error and quits with 3, now on whichever load that happens.

An unexpected third load would show up as "script-started 3", and the test should assert that it is absent. That guards against a reload loop in the shell. The shell side also needs to log "page process ended: it crashed; loading the page again", and probably to note the software renderer. That lives elsewhere and still needs a look.

The end-to-end test runs six large JPEGs on one thread so the job can be paused before it ends. The scenario kills the process while the job is paused. It then expects the reloaded page to show "Wstrzymano · " with rows still queued, and a real click to resume the job. History should end with a single completed job of six, and six WebP files should be written. The log should contain "killed-web-process ", "script-started 2", and the crash line.